Reading the burn history to find burns that never finished should not depend on how large the history file has grown. A long-lived or damaged history, such as one with a 64 MiB hole of zero bytes in a single line, should not make rovan hold that much in memory. When the history has a run-start entry, only what follows the last one should be read, since any burn-start before it counts as ended. Unfinished burns must still be reported correctly with or without that marker. Separately, a burn's deferred signal should come back with that burn's own result rather than through shared run state.

The burn-history test currently calls do_update_firmware with an image_choice and checks ctx.outcome.deferred_signal afterwards. The burn step now takes the exact catalog_image and a burn_source, and returns a burn_result that carries the signal from its own signal hold. So the existing case has to pass nic.images[0] with burn_source::report and compare burned.signal against the case's signal. The checks on file modes and on the before and after records stay as they are.

The larger need is how the history is read back. I expect reading is probably line by line into whole strings, or a read of the whole file, so memory grows with the longest line and reading time grows with the file. A history is appended to across many runs and can end up with a hole. I want the reader to scan in fixed-size pieces, skip the contents of any line it will not keep, and start from the last run-start it can find. Scanning from the end for that marker keeps the read small. Without a marker it has to read everything, but memory should still stay bounded. Burn-starts before the last run-start count as closed, because a new run began after them.

I considered keeping a line reader with a length cap, but that still reads every earlier run's records. Searching backward for the marker handles the common case cheaply and only falls back to a full bounded scan. Edge cases: a run-start that lies exactly on a piece boundary, a hole of zero bytes that contains no newline for megabytes, and a final line with or without its newline. The unmarked file must still report both pid 1 and pid 2.

The test should build the file directly. It writes one burn-start, grows the file by 64 MiB with resize_file, then appends a newline, an optional run-start and a second burn-start. It runs burn_history(path).unfinished() and compares the pids: only 2 when the marker is present, 1 and 2 when it is not. It measures the growth of ru_maxrss, which must stay under 16 MiB, and the rchar from /proc/self/io. With the marker the read must stay under 1 MiB, which is what shows that reading starts from the end. Without it the bound is 1 GiB, since the full file is read but not kept.